The acquisition thread writes the test session's state word, flags and sample list directly from its own thread, while the GUI reads and changes the same state. Its signals and the 1004 raise event only say that something happened, so the receiver reads the state afterwards, when it may already have moved on. A new sample's value is also not tied to the cycle that made it. The thread should stop touching session state. The session should own it and hand over changes in order. Each report should carry the cycle's decision, the value of that moment and the set-up it used.

Today each cycle of QueryThread reads the state word and the height, asks runAcqCycle what to do, and then does it. It edits the sample list, writes the state word and flags, emits updateWaveData, BtnTextByState, HandleLeakPoint, HandleCurHeightLeakPoint, HandleQuitLeakPoint or QueryThreadFinish, and posts event 1004 to an owner object held in m_owner. Several signals (BtnEnableByState, saveData, loadData) are declared only for the dialog's connections and are never emitted. A new sample's value comes from a source captured at start(), by default the application model's currentValue.

The trouble is shared ownership. The state word and the sample list live outside the thread, the GUI thread writes them too, and the queued signals carry almost nothing. The receiving session then reads curState again when the signal arrives, and by then it may reflect a later cycle or a GUI change. Nothing orders a GUI write of a flag against the thread's write within a cycle. The global state also forces the tests to reset acquisition globals and clear a global sample list before each case.

I want the thread to keep private copies instead: an AcqControl for the state word and flags, and AcqSettings for the set-up numbers. The session hands over each change with post, numbered by the session, and the set-up with setSettings. Both go into an inbox under m_inboxLock, and takeInbox applies them in order at the start of a cycle. The outcome goes back as one cycleReported signal carrying an AcqReport: the number of the last request applied, the cycle result, the value for the new samples and the settings used. The session can then apply the sample operations itself and mirror the control state. Putting a mutex around the existing globals would be the obvious alternative, but the loop would hold it across device reads, and queued receivers would still read a later state than the one the cycle decided on. Event 1004 and the owner pointer go away, because the raise notice becomes one more entry in the report.

Some edge cases matter. Requests posted while the thread is stopped must stay in the inbox and be applied when a later run starts. Only the newest settings count, so they sit in an optional that is overwritten. Quiet cycles should not flood the GUI thread, but once requests are applied, the session has to learn that the thread caught up. So report() sends when there is something to say or when m_applied has moved past m_reported. The winch height source is captured at start() the same way as the value source, so no running loop reads it while it changes. HandleQuitLeakPoint stays a direct signal, since a pause or stop has to end a leak notice without waiting for a cycle.

Other code has to change too. The constructor loses its owner parameter. The session connects cycleReported, drops its event() override and owns its own sample list. In the others, onCycleReported skips reports that belong to a sample list already replaced. AcqReport needs a registered metatype for queued delivery. readCurHeight and prepareAcquisitionParams take settings instead of reading globals, and the tests drop their event counter and the global resets.

Tests should pin down several things. Posted requests are applied in order, and the report's basedOn names the last one. A quiet cycle after a post still produces exactly one catch-up report. A report carries the value and settings of its own cycle. A report decided before the sample list was replaced changes nothing. Posts made while the thread is stopped take effect on the next start.